The matrix library has no way to turn an array into a logical array. Code ported from MATLAB that calls `logical(x)` on a numeric or char array has nothing to call. We want a `Logical` function that works on any real numeric class or char. It should return a logical double array of the same shape, with 1 wherever an element is non-zero, infinities and negative numbers included, and 0 elsewhere. It must refuse NaN and complex input with MATLAB's messages. It must refuse cell and struct arrays as not implemented. Empty arrays keep their shape.

The relational source already gives logical results for the comparisons, And, Or and Not. Not goes through UnaryArrayOp with a logical flag. Nothing converts an arbitrary array to a logical one, though. I am adding `Logical(const CMatrix *A)` next to Not in that file, since all the functions there return logical results, and I am updating the file's header comment to say so.

I could route this through UnaryArrayOp as Not does. But that engine's handling of integer and char classes, and what it outputs for them, needs checking. Logical also has to reject input before allocating, for NaN and complex values. So I will write a small direct implementation. It checks the class first: char is accepted, plus anything from mxClassDouble to mxClassUint64. Everything else, cells and structs included, throws CNotImplementedException. Complex input throws "Complex values cannot be converted to logicals." For double and single, a scan with std::isnan throws "NaN's cannot be converted to logicals." The scan runs before any allocation, so a refusal allocates nothing and leaks nothing. The result is created with mxCreateNumericArray from A's own dimensions as a real double, held in an ArrayHolder, filled, marked with SetLogical and released.

The fill is one template, Truths<T>, that reads the buffer as T and writes x != 0 as 1.0 or 0.0, with a switch over the classes. Reading each element in its own type matters. It keeps int8 -128 and a uint64 whose top bit alone is set true. It also keeps an int32 of 65536 true, which a narrower read of only its low bytes would get wrong. Char is read as uint16 code units. A test elsewhere expects a char buffer of two bytes per element, so 0x0100 must count as true even though its low byte is zero. Negative zero compares equal to zero and so gives false, which is what MATLAB does. Infinities give true. NaN never gets this far. Any NaN bit pattern must be caught, not only the canonical one, and std::isnan handles that.

Empty arrays keep their dimensions because the result takes A's dimension list directly, so 0×3 and int16 0×2 come back empty with that shape. Logical input such as a Mask is just double data, so it passes through unchanged in value and stays logical.

The header that declares the elementwise functions probably needs the new declaration next to Not. It is worth checking that the umbrella matrix header exposes it. The source needs the exceptions and mx headers, cmath, cstddef, cstdint and the array holder.

The test goes in the elementwise test file, and its opening comment should mention the conversion. For a double matrix with ±0, ±Inf and a negative value, it checks that the result is double, real and logical with the same dimensions and the expected values. It then covers single, int8 -128, uint64 with only the top bit set, int32 65536, char with 0x0100, a logical mask, a 3-D counted array, and empties of double and int16. The refusals table gains NaN cases (a row containing NaN, a negated NaN, and a single NaN) that expect the NaN message. It also gains a complex scalar with the complex message, and a cell and a struct expecting the existing not-implemented expectation. ExpectRefusals should also confirm that nothing leaks on those paths.